The ST M28F201 flash chip (2 Mbit, 12 V programming) is not recognised: reading its ID gives manufacturer 0x20, device 0xF4, and the tool does not identify it. It should be identified and handled like the other 28F-style bulk-erase parts so users can read, erase and program it.

The catalogue already lists 28F-style parts under kDriverI28Fxxx, namely AM28F010 at 0xA701 and AM28F512 at 0x2501. The ID packs the device byte high and the maker byte low, so the M28F201 (maker 20, device F4) gets 0xF420. The size column seems to be in kilobits, since AM28F010 shows 1024 for 128 KB, so 2048 fits a 2 Mbit part. The datasheet describes the same 12 V program and chip-erase scheme, so I reuse the existing driver and add no new one. I also copy the "1331" string from the AMD rows. Its meaning is unclear, so I need to check that it really suits a part with Vpp at pin 1 and A17 at pin 30.

The flash-parts table needs a matching entry with 256 KB and P::A17, unlike the AMD parts, which have nothing connected on that pin. A test should check that ID 0xF420 maps to M28F201 with the I28Fxxx driver and 2048 size. It should also check that 0xF420 does not clash with an ID already in the table.